The C API's view and fog calls (vantrel_fov_compute, vantrel_fov_compute_with, vantrel_fov_mark and vantrel_fog_update) should refuse a map, view or explored buffer that shares even one byte with another. A view written over its own map would read cells it has just written and give a wrong answer. Such calls should fail with VANTREL_INVALID_ARGUMENT and a "must not overlap" message, and write nothing. Buffers that sit side by side must still work.

Separately, the per-thread last error should need nothing freed when its thread ends. A message too long to keep whole should keep its beginning and its end.

The C API wraps the C++ views and the fog of war. It checks each buffer's size, but I don't believe it checks whether the map, the view and the explored buffer overlap. The C++ FogOfWar is getting its own overlap check, which throws std::invalid_argument before any byte is written. The C entry points probably turn that into VANTREL_INVALID_ARGUMENT and store the exception's text as the last error. Still, I need to confirm that vantrel_fov_compute, vantrel_fov_compute_with with VANTREL_SYMMETRIC, and vantrel_fov_mark reach an equivalent check, because they don't go through FogOfWar. A view that overlaps its map is always an error: the scan would read opacity from bytes it has already overwritten with visibility. So refusing it is the only sensible behaviour.

The check should look at address ranges, not just compare pointers. A pointer test would miss the cases that matter most: a view that ends on the map's first byte, or starts on its last byte. I'll compare half-open ranges of width times height bytes. Every pair needs checking: view against map, explored against map, and explored against view. Two ranges that only touch must still be allowed, since a caller may well carve all three out of one allocation.

The test should lay everything out in a single buffer of six map sizes, with the map at 3 * kSize. It then moves the view or explored through the one-byte edge cases and the identical case, plus one layout where the ranges sit side by side and must return VANTREL_OK. The calls that take no explored buffer skip the explored-only cases. For each refused case I'll check the status, check that the message contains "must not overlap", and check that the whole buffer is unchanged. I'll put one opaque cell beside the viewer so the map isn't trivially empty. Comparing the buffer before and after is what proves the check runs before any write.

The last error is the other half of this work. I want its storage to be a fixed room owned by its own thread, with nothing to free when that thread ends. That likely means a thread-local char array rather than a thread-local std::string, and that needs a look wherever the message is stored. A fixed room means a maximum length: the test expects 2047 characters, which suggests a 2048-byte room including the terminator.

Cutting only the tail would lose the reason, and cutting only the head would lose which call and which path failed. So a message that doesn't fit keeps its start and its end, joined by "...". The cut must land so that exactly the room's capacity is used.

The test builds a path of 30 folders, each named with 99 'd's, under /nonexistent/, ending in LOS.TDF. Opening it must fail with VANTREL_TABLE_FILE_ERROR. The message is then checked for a length of exactly 2047, a start of "/nonexistent/ddd", an elision "dd...dd" inside the run of d's, and an end of "/LOS.TDF: cannot open it: No such file or directory". Another thread then raises its own radius error and sees its own exact text. Back on the first thread, the long message must be unchanged, which pins down that the room really belongs to each thread.